Several source files no longer match the formatting style the project's formatter produces. Line breaks in long stream expressions and in `parcours` calls, include ordering, and switch cases all differ from its output. Running the formatter over the tree therefore produces unrelated noise in every later change, and a formatting check cannot pass. Bring these files in line with the formatter's current output without changing any behaviour.

The code here runs correctly. The layout is the only problem. In `Bddexpression::put_doc`, the `os << tete ...` stream is split across two lines even though it fits on one. Two of the three `parcours` wrappers in `Bddexpressionwood` (`Put_lustre`, `Put_doc`) keep everything on one line. `Put_lustre_arrayless` breaks after the opening parenthesis and pushes `os` onto its own line. The formatter wants all three in one shape: a break after `parcours(` and the rest on one continuation line. I take its output as it comes and do not hand-tune it. If I tuned it by hand, the next formatter run would reformat it back. The same goes for the other files, including the `<< "-3" << "," << "-3"` splits and switch cases each on their own line. Some of these look odd, but they are what the tool emits.

The only risk is an accidental edit to a token. Every string literal, operator and argument has to stay exactly the same, and the lambdas passed to `parcours` must keep the same captures and bodies. The include move to `Stringfilter.h` goes first, and it only matters if headers depend on order, which probably they do not. No new test is needed. The existing output-comparison tests for the Lustre, doc and LaTeX writers should still pass with identical text, and a formatter dry run over the tree should report no changes.